The console host handles only one drawing at a time. OPEN and NEW replace the current drawing, and when several drawing arguments are given on the command line, each one overwrites the one before. The host should keep every drawing open as a separate document with its own Lisp namespace. Each new document becomes current, and an untitled one gets the next process-wide name (Drawing1, Drawing2, …). A failed open should leave the previous drawing current. Users also need to list open drawings, switch between them and close them. This brings the host closer to how a multi-document CAD application behaves.

Today cmdOpen calls jdhostOpenDrawing on current() and cmdNew calls jdhostNewDrawing on current(), so both reuse the one document. The console test shows the result: after SAVEAS and NEW, DWGNAME goes back to "Drawing1.dwg". I want OPEN and NEW to go through a shared routine that creates a document, reads or starts the drawing in it, and then sends the modules their load-drawing message followed by the start-up command. If the read fails, the routine destroys the new document and makes the previous one current again. Untitled names come from a counter that lasts for the whole process, so nameDrawing must set DWGNAME from the document's own name when the drawing is untitled.

The other choice would be to create a document manually in each command and at the console's argument parsing. I'd rather have a single helper so the sequence of reactors, message and startup stays the same everywhere. The reactor event order deserves its own host test, covering the failed-open cleanup and closing a document twice. The console needs new commands to list, switch and close documents. The drawing-argument loop probably has to open a document per argument instead of reading into the current one, and --save should write whichever document is current at the end. All of this still needs checking.

For the console tests, FileCommands now expects "Drawing2.dwg" after NEW, because the console started on Drawing1. A new case loads plan.dxf, sets a variable, then loads out.dxf and checks that the variable is nil there. It then expects DOCLIST output with the third document marked current, switches back to plan.dxf, sees the variable still equal to 1, and finally checks that last.dxf exists.